The sources and tests are formatted for a wider line width than the project now wants. Many lines, including loop bodies, assertion messages, long parameter lists and the scan-line table in the VGA font test, run well past the preferred width. That makes side-by-side review awkward and leaves formatter output at odds with the checked-in code, so every touched file picks up unrelated churn. I want the whole tree, tests included, to match the project's formatting rules at the narrower width, with no change at all in behaviour or in what the tests check.

Today the font test packs whole statements onto single long lines. `glyphRow` builds its row string in a one-line `for`. `LetterAMatchesTheAdapterRomAtItsScanLines` lists the sixteen expected scan lines of 'A' eight to a line, and its checking loop sits on one line. The ninth-column test and the blank-cell loop carry their streamed `<<` messages on the same line as the assertion. None of this is wrong, but it overruns the width the formatter now enforces, and neighbouring files show the same problem: long signatures like `cellShows`, `expectColour` and `setCell`, a long `biosScrollUp` call, and `case` labels that are not indented inside `switch`.

I would rather run the formatter over the whole tree than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to format a file would get a noisy diff. Taking the tool's output wholesale keeps the files idempotent under formatting, so later changes carry only real edits. It also means I accept its choices where they look odd, such as indented `case` labels and a one-line `case ColourTier::Monochrome: break;`, rather than fighting them file by file.

The one place I look at closely is the expected-pixel table for 'A'. Rewrapping changes how many strings sit on each line, so I check that the same sixteen strings come out in the same order. Those entries are indexed by scan line, so a reordering would silently break the test's meaning. Elsewhere the only risk is a streamed message being split from its assertion, but a continuation line keeps the same expression. Braceless `for` bodies stay braceless under an indented continuation, which the compiler treats exactly as before.

No test needs to change in substance, because nothing about glyphs, colours or rendering is touched. The check is that the whole project still builds and the existing font, screen-PNG and terminal tests still pass as before. Running the formatter a second time should also produce no further changes.